Edit > Replace... does nothing in this build. It is listed as not offered, with the note that only Find and typing into the Grid are available. Users need a working Find-and-Replace for the Grid, opened from the menu or the standard Replace shortcut, that edits the active document.

Today the EditReplace command is registered with no handler. The not-offered table explains it away as missing from this build, so the menu item is dead. A replace dialog class now exists. What is missing is a way to open it per child frame and to reflect its edits in the frame. I'll add a ShowReplace(CChildFrame&) to CMainFrame next to ShowValidation. The menu command calls it, is gated by CanEditGrid, and binds QKeySequence::Replace. I'll also drop the EditReplace entry from the not-offered table.

Unlike the validation window, which is created fresh each time with WA_DeleteOnClose, Replace should be one dialog per child. So I parent it to the child frame and look it up by object name "Replace" before creating a new one. That relies on the dialog setting that object name itself, which I still need to confirm. Reopening should show and raise the existing dialog instead of stacking duplicates. When the dialog signals DocumentChanged, I refresh the child's title (for the modified marker), then the commands, then the status. The lambda captures the child by reference. That is fine because the dialog is owned by the child and dies with it. A test should check that invoking Replace twice yields one dialog, and that a replacement updates the title and the undo state.